The usbfs-emulated KestOne used by the real-libusb tests has grown well beyond what its tests use. It emulates a kernel driver holding interface 0, in detachable and stuck variants. It also serves clear-halt, release and driver connect/disconnect ioctls, keeps a long list of counters, and exposes the virtual-bus device number and driver state. The real-USB tests are being narrowed to one end-to-end scenario: found, claimed, streaming, removed mid-transfer, plugged again. The harness should carry only what that scenario needs, so it is easier to read and maintain.

Today the header declares a `usbfs_driver` enum with three states: none, detachable and stuck. `plug()` takes one of these to decide who holds interface 0 when the device appears. Behind that sit dedicated handlers `claim`, `get_driver`, `driver_ioctl` and `clear_halt`, plus a `run_events` helper. The state fields `claimed`, `driver` and `driver_attached` track the emulated kernel driver. `usbfs_stats` counts URBs submitted, reaped, discarded and in flight, along with claims, releases, clear-halts, driver disconnects and connects, and unknown ioctls. `bus_device()` and `driver_holds()` let tests reach into the virtual bus and the driver state.

The real-USB test is collapsing into a single scenario. The device is plugged plainly and `initSdk` runs inline. It streams over bulk URBs, is unplugged mid-transfer with every URB given back and one detach, and is plugged again with a new device number. Hot-plug events are counted from the log through `hotplug_entries`. Nothing in that scenario plugs with a kernel driver attached, forces a stall and clear-halt, or asks for the bus device number. So the driver emulation and its ioctls are dead weight. I trim the header to match rather than keep unused paths that would need care whenever the transfer code changes.

I keep what the scenario actually exercises. That means `plug()` with no argument, `unplug()` with its uevent and ENODEV semantics, `stats()`, `available()`, and the `submit`/`reap`/`discard` handlers. The flying map, the done queue and the transfer count on the virtual bus stay too. `discard` stays because removal mid-transfer and libusb's own cancellation still send DISCARDURB. In the stats I keep `urbs_reaped`, `urbs_in_flight`, `claims` and `unknown_ioctls`. In-flight reaching zero shows every URB was given back, `claims` shows the claim went through usbfs, and `unknown_ioctls` catches libusb sending something the harness no longer answers.

That last point is the real edge case. With the driver handlers gone, the remaining `serve` path still has to answer CLAIMINTERFACE, probably inline, since `claims` is still counted. Whatever libusb sends for kernel-driver queries and releases must also get an answer libusb accepts. If the bare interface is reported as held by no driver, libusb should not try to detach anything. I need to check in the implementation that `serve` still answers the ioctls libusb issues during open, claim and close. Any it drops should surface in `unknown_ioctls` rather than silently fail.

The implementation changes with the header. `urb_status` goes, and so do the driver name constant and everything behind the removed declarations. The descriptor builder gets shorter while producing the same bytes; the configuration total is still 18 plus 7 per endpoint, and the interface endpoint count is still filled in. In the test, `started` is replaced by checking `usb` in `TearDown`, and the `log_lines_with` helper is dropped. `handle_ioctl` keeps its signature but leaves the unused handler parameter unnamed. Comments are shortened to say what each piece does.

The remaining test should pin down several things. The device is found and claimed through usbfs, with `claims` at least one, and it streams, with bytes still growing. On unplug mid-transfer, `urbs_in_flight` drops to zero, the handle clears and exactly one detach status appears. On the second plug, streaming resumes. Both events arrive through libusb's hot-plug callback and not through polling. Any other caller of the removed members must also be updated, which still needs a search across the project.